Several of the recordings-library queries report database failures inconsistently. The panel check, recording counts, preceding-recording lookup and reload-target resolution currently let a database error escape as an exception or have no way to report it. ReadRecording, FillRecordingList and FillRelatedRecordings report failures only through an optional out-parameter that callers can easily ignore. Every one of these reads should hand its caller either the value or a "Database error" failure in the same, uniform way. The UI can then show what went wrong instead of crashing or silently showing nothing.

Today the header mixes two styles. CheckRecordingPanel, PrecedingRecording, CountRecordings and ResolveListTarget return plain values, and a DbError thrown inside them escapes to whoever called them. PrecedingRecording, for example, runs its query with no try at all. ReadRecording and FillRecordingList take a defaulted Status* error, catch DbError and fill it in if it is non-null. ReadRecording then returns nullopt, which a caller cannot tell apart from "no such recording". I want these reads to return Result<T>, built with the existing guarded("Database error", ...) helper, so the error message, title and code come out the same everywhere. I'll apply the same change to FillRelatedRecordings in its own header.

AddRecording and SaveRecording already sit inside their own try blocks and report through a Status. So they shouldn't call the Result-returning CheckRecordingPanel and unwrap it. I'll move the field validation into a file-local badFields that still returns a plain string and can throw. CheckRecordingPanel becomes a thin guarded wrapper around it. I'll do the same for precedingRecording and countRecordings, so ResolveListTarget can probably reuse the plain forms inside its own guard instead of nesting Results. For ReadRecording, the value type becomes Result<std::optional<RecordingFields>>. That keeps "not found" as an empty optional and a database failure as a failed Result, which are now distinct cases.

Every caller of these functions has to change to unwrap the Result, and the UI callers still need a look to decide how they surface the failure. The existing tests should keep pinning the same values through a dereference. That covers the ordered bad-field text, round-tripped fields, counts of 0 and 3, the preceding recording, and -2 for an empty library or a vanished recording. A further test forcing a database error would check that a failed Result carries the "Database error" title.